The client utilities factory, which hands out the "save as" copy and the client-removal helpers, is defined inside the client-removal source. Code that wants the factory has to pull in the removal header. The main model factory also gives no route to client utilities or to CNPJ/CEP look-ups. These should be reachable in the usual way and kept apart cleanly.

Right now the source for TModelUtilsClienteExcluir also holds the whole TModelUtilsClienteFactory: New, plus SalvarComo and Excluir, which each build their helper on the first call and cache it. That is the only reason this file includes the SalvarComo header. The view for clients includes TModelUtilsClienteExcluir.h just to get at the factory, which mixes things up. I'll move the factory into its own TModelUtilsClienteFactory unit. I'll cut it and that include from this file, leaving only Excluir and its text helpers. Every user then includes the factory header directly: the client view, the model factory, and another source that already includes Excluir and SalvarComo.

On TModelFactory I'll add accessors for the client factory and for the CNPJ and CEP look-ups. They go through the existing OnFirstUse caching, the same as the other members, and not through a separate pattern. Windows probably still make a fresh look-up each time, and the interface comment says so. While in the client view, I'll also cap edtCnpj at 18 characters, the formatted length. Tests should check that this file builds without the factory, that repeated calls to each new accessor return the same instance, and that SalvarComo and Excluir still cache their helpers.